The benchmark reports one time for recording a batch of winners and reloading the prize. That figure hides how much of it is the durable database write and its synchronous commit, so it is unclear where the time goes. It should be reported separately.

In measure, the "record a batch + reload the prize (stoplucksub)" row times the whole step: recording winners, then reloading. loadJx is added as its own row right after it. The record figure still mixes the write with the reload. I want to know how much is the update and its commit, since a synchronous commit may be what costs the most. So I time ResultOperations::recordWinners alone over 20 rounds, with timed, and add it as an indented "of which" row under the record line.

Each round picks two ids spread across the table, (round*7919 % size)+1 and (round*104729 % size)+1, so they stay between 1 and size. That keeps the rounds from all landing on the same rows. I write to BenchHome::firstOpenPrize + 1 so I don't touch the prize the earlier loop uses. Unlike the record row, I pass no 30 to table.add, so this row probably uses the default. What that argument does still needs a look.